The local and remote panes each carry their own identical copy of the sort-by-column logic. That logic ignores column 0, clears the selection and current index, sorts, and repaints. Keep one shared version so the two panes cannot drift apart when the sort behaviour changes.

Today LocalPane::SortList and RemotePane::SortList hold the same body. Each returns early for column 0. Each clears the list's selection and resets the current index to an invalid index without updating the selection, because the rows it names are about to move. Each then calls SortItemList on entries_ with the pane's stored sort column and direction, and finally calls model_->Repaint(). The duplication is the only problem. A fix in one pane, such as a change to the selection handling, would have to be repeated by hand in the other.

I'll move the body into a free function that sits beside CDataItemListModel. It takes the view, the model, the item list, and references to the stored column and descending flag, so SortItemList can still update them in place. Both SortList methods shrink to one call. The ListSort include moves out of the panes and into the model file. LocalPane gains a QItemSelectionModel include, which it probably still needs elsewhere. Behaviour should not change. A test should confirm that column 0 leaves the order alone, and that sorting clears the selection and current index.